A user with two serial MIDI boards wants to run two headless tessaryn instances side by side, one per board, each under its own name set with --name. Each should offer its own "<name> In" and "<name> Out" MIDI ports and keep its traffic apart from the other's. Listing MIDI devices should not offer any running tessaryn's ports as hardware, since connecting an instance to itself or to a sibling would loop or mix traffic. Starting a second instance under a name already in use should fail at once with a clear message, not clash silently with the first.

The headless tests already cover a single instance bridging a pty to MIDI, and a missing device ending the run without --wait. Nothing yet checks that two instances can coexist. That needs three things to hold together. First, the MIDI client and port names follow --name, so "Pad A" offers "Pad A Out" and "Pad A In". Second, the port listing recognises every tessaryn's ports, and not only its own, and leaves them out. Third, a second instance under a name that is already taken exits with status 1 and a one-line message telling the user to pick another --name. I still need to check how the backends detect a name that is in use. The JACK side appears to fail client open with a "may be running already" error, and that error has to become this message.

I want one end-to-end test, because the failure I care about is crosstalk between two real processes. Each instance gets its own config directory under the test dir and its own pty. I send a different control change from each pad and confirm that each listener sees only its own pad's bytes. I then send a note into "Pad B In" and confirm it reaches pad B while pad A stays silent for a short window.

While both instances run, I call --list-midi with --name "Pad A". The helper's "Peer Port" should appear, but nothing starting with "Pad " should, and that includes Pad B's ports. Then a third process named "Pad A" must exit 1 with the exact stderr text. Finally, SIGTERM should bring both instances down with exit code 0, so that shutdown stays clean with two running.

Because --name now shapes names and folders, the CLI must also refuse names such as ".." or anything containing '/'. That check belongs with the other usage errors.